When a saved state is restored, a parameter entry whose ID is a number instead of a text is still read. It is converted to text and may be taken as an endpoint name. Converting some numbers, a NaN among them, to text is undefined behaviour. Such entries should be skipped, and valid entries beside them should still restore.

Right now readRestoredState takes each child of PARAMS and calls toString() on its ID property. It skips the child only if that text is empty or if there is no V property. So a numeric ID such as 3 becomes "3" and is treated as an endpoint name. A NaN, or a number beyond an int's range, goes through the framework's text conversion, and for some of those values that conversion is undefined behaviour. Checking the text afterwards comes too late. The type has to be checked before any conversion, so I test isString() on the property first and only then call toString(). The empty-ID skip stays for text IDs, and a missing V still skips the child.

A test case in the existing table should put a NaN ID, a 1e300 ID and a plain 3 next to a valid "mix" entry. It should check that only mix comes back, at 0.5.